The coordinates window opens over the plan window's menu and picture corner. It should open in the plan's lower right while staying on screen. Windows the window manager places are also being moved before they have been placed, which they should not be.

On a Show event the filter sets settling_ and queues fit(window_), so it runs after the window's own placement, such as a dialog centring itself in its show handler. That is right for a window the application has positioned. For a window left to the window manager, though, the position at that moment probably isn't final. Fitting it then works from a position that is not yet real and can pin the window somewhere the manager would not have put it. The filter already watches for the first exposure, when the manager frames and maps the window, and that later point is the right time to fit such a window.

So the queued fit should run only when Qt::WA_Moved is set, that is, when something has called move() or the dialog has positioned itself. Other windows are left to the exposure path, which still needs a look to confirm it fits them. The plan view should then place the coordinates window itself, once, near its lower right. Its move() sets WA_Moved, so the fit keeps it on screen. A test should cover two cases. A moved window is fitted right after show. An unmoved window is not fitted before its first exposure.